The soak harness drives the daemon through a cell type and header that are named as if they belonged only to soak testing. This probably makes the cell look soak-only to anyone reading the code. The harness should use the general cell type under its plain name, with unchanged behaviour.

Today the soak program includes "soak_cell.h". It builds a SoakCell in main, calls start with the --gripperd and --workdir arguments, and passes that cell by reference into Soak, which keeps it as cell_. The type is probably being renamed to Cell in "cell.h" elsewhere, so that other harnesses can share it. This file then has to follow. I only need to change the include, the constructor parameter, the member type and the local in main. The calls stay the same: start() still returns a string, and a non-empty string still means failure and makes main return 1.

I prefer a straight rename to a typedef alias for SoakCell. An alias would keep the misleading name alive. I still need to check that nothing else includes the old header or names SoakCell. The build will catch any reference I miss. For a test, a short soak run should still start the cell and report a failed start the same way as before.